The uninitialized-read check fails a kernel as soon as any byte of a load was never written. That is too strict for ordinary code. Copying a struct whose members were all set still carries its padding along, and a vector load may include lanes nobody filled, so correct kernels fail with a launch error. A load should be refused only when none of its bytes were ever written.

Right now `written_bits` checks every load, when `g_initcheck` is on, by calling `first_unset` over the access's span. If any byte's written bit is clear, it calls `refuse_unwritten` with that byte's index. A whole-struct copy of `Padded {char tag; float value;}` reads 8 bytes. Three of those are padding, so writing `tag` and `value` separately still leaves unset bits and the copy is refused. The load cannot tell whether the program ever uses the unwritten bytes, so refusing on them is a false positive. The rule I want is that at least one byte of the load must have been written. I'll add an `any_set` helper next to `first_unset` that walks the bitmap in 64-bit words with masks, stopping at the first set bit. It has to handle spans that start mid-word, cross a word boundary, or cover a full word (k == 64 must not shift by 64). When it finds nothing, the whole span is unwritten, so I'll pass index 0 to `refuse_unwritten`. The comment gets updated to match; stores stay as they are.

The test should pin down both sides. A copy from a buffer nobody wrote still fails with the "uninitialized read: 8-byte load" message. After a member-by-member write, the whole-struct copy succeeds and the values come through intact.